The grid reader's fuzz target reads every input from a string stream and from a small file, but never from a file large enough for a block-reading loader to cross a block boundary in the middle of a line. A bug that drops, splits or duplicates a line carried from one 64 KiB block to the next would pass every check. The target should also cover inputs whose text sits across the 64 KiB mark. Such a file should give the same cells or the same error as the stream, with every line number shifted by one. Fuzzing throughput must stay reasonable.

Today, check 2 writes the input text to the scratch file, loads it by path, and compares the result with the stream result. Check 4 then loads that same scratch file again to get a grid to write back. Fuzz inputs are short, so the file almost never reaches 64 KiB, and the point where a block reader must join a partial line to the next block is never tested. To reach it, I put a filler line in front of the text: only spaces, ending in a newline. Its length should place the text's start anywhere from size bytes before the 64 KiB mark up to the mark itself. I compute that as 65536 minus a value taken modulo size + 1, so the text starts within size bytes before the mark. Some line then straddles it, or the text starts or ends right at it.

The filler needs a predictable expected result. A line of spaces should read as one empty row. So the expected result is the stream result with an empty vector inserted at the front of the cells and failingLine raised by one when it is non-negative. The token and the exception text stay the same. I still need to confirm that the loader really treats a blank line as one empty cell row rather than skipping it. Otherwise every run of the new check would fail. With an empty input, the filler is 65536 bytes and the file holds nothing else, which should still fit this expectation.

Writing a 64 KiB file for every input would slow fuzzing down. I run the check on one input in four. A simple polynomial hash of the text bytes picks the inputs, so a crash reproduces from the same input, and the remaining bits of that hash choose the offset. Writing the file now happens twice, so I move it into a small writeFile helper that checks the stream is still good.

Because the long file overwrites the scratch path, check 4 can no longer reload from that path. It would then read the filler grid instead of the input's. I load check 4's grid from an istringstream of the text instead. When the outcome is cells, that load matches what the file gave anyway, and check 4 no longer depends on the file's contents. I also update the header comment so point 2 mentions the 64 KiB case.